A Windows-edition data file can hold a text whose stored bytes end in U+FEFF. Today such a file is refused whole as damaged, because those bytes look like the FF FE marker of the compressed text that follows, taken in by a moved column offset. A sound text typed with a U+FEFF is stored with the same bytes, so good files are turned away. The bytes alone cannot tell the two cases apart. Such a text should come across as stored. The log should name the table, column and row, and a closing message should tell the user how many such texts came and where the log is.

Today JetTextDamage treats any text read as ending in U+FEFF as damage, with the reason "a text holds the marker that begins a compressed text". That refuses the whole pair. The idea behind it is that an offset two bytes late takes in the FF FE that starts the next compressed value. But a sound text ending in U+FEFF is stored with the same final two bytes. The test "an offset two bytes late into a compressed text" currently expects refusal with IDS_19033, and that is the behaviour I am reversing. The check also only looks at the end. An offset two bytes early into the compressed text before it leaves the marker a couple of bytes in, and that case is not flagged at all.

I don't want a subtler refusal heuristic, because the bytes really carry no more information. So I am dropping the U+FEFF rule from JetTextDamage and keeping NUL characters and over-length texts as damage. A separate test, JetHoldsMarkerInside, looks for FF FE anywhere past byte 0. A hit means the text is read as stored, counted, and named in one Warning line. That line says the text holds the FF FE that begins a compressed text past its start, as a moved column offset leaves it, and that it was read as stored. It gives the table, column and row.

The reader has to report the count. CRowSource gets a GetMarkedTexts that returns 0 by default. StageWindowsDataFile and ReplaceWithSqliteCopy take an optional qint64* that they add to. Callers then show a message with the count and the log path: IDS_19076 in the document open path, and IDS_19079 in merge and restore. The merge and import-dialog tests in other files cover those paths.

Edge cases need care. FF FE at byte 0 is just the compressed marker, which is why the scan starts at index 1. "\u00FF\u00FE€" kept as plain UTF-16 has no FF FE pair in its bytes, so it stays silent. A compressed "Café \u00FF\u00FE" does hold the pair and gets named. A U+FEFF in the middle of a nickname is also named. A name of the column's full length ending in U+FEFF must still pass the length check.

To test texts ending in U+FEFF in real rows, I need a fixture writer. WithStoredText rewrites one variable column of the row holding a given key. It moves the later offsets by the size change, shifts that row and the rows below it on the page, fixes the row-offset table and the page's free-space count, and returns empty when nothing fits. The cases then set c.table and c.key, and the query selects from that table by that key. The "a link's key ending in U+FEFF" case puts this in WLLink.VellicorGUIDKey, beside the AddressBook.Name cases.

The tests should pin down several things. There is exactly one asked message, the expected id, for each converting case and none for silent ones. There is exactly one Warning line per marked case, naming the cell. The value arrives byte-for-byte. The tables still match. For the damaged pairs, the prompt text must equal IDS_19077 with 1 plus a newline plus IDS_19078 with the log path. A new Damage case, OffsetIntoTheCompressedTextBefore, moves journal entry 31's Longitude offset back two bytes so it starts inside the latitude. That pins down detection of a marker found a few bytes in rather than at the end.